The 2D drawing layer picks blend modes by bare integers (1 to 5), so callers such as the HUD write SetBlendMode(3), and the GL driver switches on the same raw numbers. That is easy to get wrong and hard to read. Give the modes readable names that callers and the driver share, with the current numeric behaviour unchanged.

Today TGLLumo2DDriver::SetBlend switches on the literals 1, 3, 4 and 5. Case 1 turns on the alpha test at 0.5. Case 3 is standard alpha blending, case 4 is additive and case 5 is multiply. Any other value, including 2, leaves alpha test and blending both off, which gives solid drawing. The meaning lives only in a comment next to SetBlendMode in the 2D header, and TLumo2DGraphics defaults blend_mode to a bare 1. The 2D header is getting a named enum, BLEND2D_MASK through BLEND2D_MULTIPLY, with the same values 1 to 5. So the driver should include Draw2D.h and switch on those names rather than duplicate the numbers.

I'm using a plain unscoped int enum, not an enum class, so SetBlendMode(int) and the stored int keep working and any existing numeric callers still compile. The BLEND2D_ prefix keeps these apart from the scene brushes' BLEND_* constants. BLEND2D_SOLID needs no case of its own, because the default path already covers it. A test should check that each mode still sets the same GL state as before and that mode 2 and out-of-range values disable both alpha test and blending.